SpriteView and LogoView cache their frame images, but nothing shows how often a frame is actually redrawn or how often the logo's base layers are rebuilt. Tests need to check that caching works, for example that a repaint at an unchanged state does not redraw.

Both views draw into a cached image inside a conditional block, then blit that image to the screen. SpriteView::paint re-renders the scene and sprite only when needed. LogoView::build regenerates the base layers at a given scale and stores cachedScale. LogoView::paint composites glow and lettersImage into the frame. Right now a test can only see pixels, so it cannot tell a cache hit from a redraw. I want plain counters. Both views get a renders count, bumped at the end of the redraw block and not on the blit path, so it counts real redraws only. LogoView also gets a builds count, bumped at the top of build. The counter members have to be declared, probably in the header and initialised to zero, and they need to be readable from tests.

Tests should check a few things. Repainting with the same size and state leaves renders unchanged. Changing the frame or the level raises it by one. Changing the scale triggers exactly one more build.